With results shown, pressing Tab through the main window sometimes lands on a stop that shows nothing and does nothing. After the Solve button, focus probably goes to the window's scroll area itself. Its frame is off, so nothing marks where the focus went. When the drawing fits the window, the arrow keys have nothing to scroll either. Keyboard users lose track of where they are. Every Tab stop should show its focus and do something. The scroll area should be reachable by Tab only while it has something to scroll, and it should look focused while it holds the focus.

Today `showScrolling` wraps the drawing in a plain `QScrollArea`. It gives it an object name and a title, and it sets its frame to `QFrame::NoFrame`. I expect Qt's scroll areas take Tab focus by default, though I still want to confirm that. If they do, the cycle goes from the three entries and Solve into the scroll area. With no frame, the focus on it is invisible. When both scroll bars have a zero range, Up and Down do nothing there. So the stop is both hidden and inert. The cause is that the focus policy is fixed, while whether the area is useful depends on its size.

I want a small `QScrollArea` subclass that lives privately in the same file, and I want `showScrolling` to build it. It connects `rangeChanged` on both scroll bars to one update. A bar scrolls when its `maximum()` is above its `minimum()`. The update sets `Qt::StrongFocus` while either bar scrolls and `Qt::NoFocus` otherwise. For the focus cue, I considered simply always drawing a frame. That would put a border around a window that otherwise has none. So the frame becomes `QFrame::Box` on `focusInEvent` and goes back to `QFrame::NoFrame` on `focusOutEvent`, and the window keeps its frameless look the rest of the time.

One edge case: the area can hold focus when a resize takes its range away. Clearing the policy does not remove focus that is already there, so the update then calls `focusNextChild()` and focus is not stranded. I also call the update once in the constructor, before any range signal fires. `showScrolling` keeps returning `std::unique_ptr<QScrollArea>`, so its callers do not change. It sets `NoFrame` after construction, which matches the state when the area is unfocused.

The desktop test should show the window through `showScrolling`, solve a case, and check both sizes. First it resizes the shell to the drawing plus a margin and waits for the vertical maximum to reach 0. From the first entry, six Tabs should visit the entries, Solve, and then wrap to the entries, never touching the shell. Then it shrinks the shell to 600 by 400 and waits for a positive maximum. Tab from Solve must land on the shell with a visible frame. Down must raise the scroll value. One more Tab must bring back `NoFrame`.